In the item wizard, when a check fails on a field that sits on a tab the user's rights hide, the wizard jumps to or reveals that hidden tab. It should leave the step, Back, Next and Finish as they were, since there is nowhere the user may be taken.

Today positionOf walks up from the control through its parents until it meets one of the wizard's tabs. It returns that tab's position whether or not shown() says the user may see it. showTabOf then calls moveTo with that position, and revealTabOf selects and displays the tab. So a failed check on, say, the description when General is hidden puts the user on a tab their rights deny. I could test shown() in both callers. Folding the test into the lookup is cleaner, though: returning 0 for a hidden tab makes the existing "on() && position" guards skip both actions. I'll rename the function to shownPositionOf so the header comment and its meaning of 0, "none or hidden", line up. I'll also update the public comments on showTabOf and revealTabOf.

Tests should cover hiding the first tab with rights "01111111". The wizard should start on the first shown tab and Next should go on from there. They should also spoil description, account and cost code on the record, step to Assembly and press OK. The check's message should still appear, and the wizard should stay on step 8 with Finish enabled.